The per-field description type is now called FieldTraits, and the lookup is TraitsOf instead of Spec. The settings dialog test still loops over AllFields() with the old type name and a "spec" variable, so it no longer fits the rest of the code base and will not build once the old name is gone. Update the two loops in this test, the check that every control opens with its factory default and the check that the Default button restores every field, to use the new name. What the tests check must not change.

This test walks AllFields() twice. One check confirms that each control found by object name opens with its default. For text fields it compares the MaskedEdit text with defaultText. For other fields it compares setup_->value(field) with defaultValue. The other check first sets every field away from its default, clicking cmdDefault afterwards and confirming each field is back. For text fields it writes FieldRule(...).emptyText(). For other fields it writes 1 for FieldKind::Check and 7 for the rest. Both loops bind each element as "const FieldSpec& spec". The shared traits type is now FieldTraits, so that type name has to change here. Other code uses "traits" as the variable name, and I'll follow that so the test reads the same way.

This is a pure rename. Every member access stays the same: name, isText(), defaultText, field, kind, defaultValue. So does the FieldRule construction. A type alias could keep the old name alive, but it would leave two names for one concept, and the other files are switching outright. The longer variable name pushes one QCOMPARE in the restore loop past the line limit, so I wrap its second argument onto a new line. No other logic changes. That includes the "Off Duty" check on cbMicEMsg after the first loop and the values 1 and 7 used to move fields off their defaults.

Elsewhere, the send/load tests, SettingsRecord, SetDefaults, the gtest cases and MaskedEdit with its FieldValidator all use FieldTraits too. I should grep for any remaining FieldSpec or Spec( uses. No new test is needed. If these tests compile and pass unchanged, the rename has kept their behaviour.